The viewer has no way to turn or mirror the picture, nor to turn it upright to match its Exif orientation. We want turn right, turn left, turn 180°, horizontal and vertical flip commands, plus "Exifの向きに合わせて回転". Each should be enabled only when it can act.

CommandStatesFor currently maps the inputs to save, close, go-operation, undo and adjust-rect states. While Working, every command is reported enabled, so that commands given during an open, trim or undo are queued to run once the work finishes. The new turn commands need states of their own so the menus can enable them. The five turn and mirror actions share one Turn flag, because each one only needs a document. "Turn upright" is a separate flag. It only makes sense when the picture is shown other than as stored, so it depends on a new ShownTurned input, which the controller has to fill from the document's shown orientation.

In the Working branch both new flags must be true, consistent with the rest, because the controller's WhenIdle defers them. Outside it, Turn follows document. TurnUpright requires document && ShownTurned, mirroring how selection is gated on document, because ShownTurned alone, without a document, must not enable anything. Tests should pin down four cases. A plain document enables Turn but not TurnUpright. A document with ShownTurned adds TurnUpright. ShownTurned without a document gives nothing. Working gives all nine flags true.